Text files are read line by line in more than one way, and none of them treats a lone CR as a line end. The instrument itself ends lines with CR, and captured files keep that, so such files read as one long line. A leading UTF-8 byte-order mark also ends up in the first line. Every text file should be read by one reader that accepts CR LF, LF or a lone CR and skips the mark.

Today `LineReader` lives in the coordinate list header. It reads in 64 KiB blocks and ends lines only at LF or CR LF. Its test in this file requires it to match `ReadLine` on inputs that include "x\r" and "a\rb\n", and there is a separate `ReadLine` test for CR LF, LF and a missing last end. I am making lone CR a line end, so those equivalence cases no longer describe the wanted behaviour. Rather than patch two readers, I am moving `LineReader` into core as the only reader and adding lone CR, byte-order-mark skipping, a line number and a copying `Next(std::string&)`. The coordinate header then drops its istream and vector includes, and this test file drops the LineReader tests and sstream. The `ReadLine` test goes too, and callers of `ReadLine` probably need a look so they move to the reader.

The tests belong with the core reader. CR CR LF must give a line followed by an empty line. The mark is skipped only at the very start. The input may end without a line end. A line must be able to run past the block size. A CR at the end of a block with its LF in the next block must still be read as one CR LF. Line numbers count from 1.